Every page of a ledger listing reloads the same balance records from the store, even when the ledger has not changed since the last read. Listing a busy account in pages repeats that work for each page. Records already read for an unchanged ledger state should be reused. A write must never let stale balances be served.

Right now each read of a page works out the entries' endpoints, spans, months and days and loads their totals from the store. Nothing outlives the request, so the next page or the next listing of the same ledger state pays the same cost. The service is where shared, long-lived parts already live: the push hub and relay, the ledger upgrade, and the scheduler. So I am adding one read cache there, owned by a unique_ptr and handed out through an accessor the way ledgerUpgrade is.

The cache holds records per domain, each marked with the ledger's sequence. A read whose sequence does not match gets nothing, so stale records are not served. Its own code guards its state with a mutex because the store workers read it from other threads. I construct it in the constructor before the scheduler. The header's ordering comment says the scheduler ends first and waits for the jobs that use everything above it, and the cache member sits above it, so it outlives the workers. The test should check that a first listing leaves weight above zero and that a repeat listing returns the same entries. After a booking dated before every other entry, a relisting must show correct balances, with the earlier entry counted.